The channel allocates every one of its `capacity` slots the moment it is created. The stream parser sizes that capacity from the user's prefetch value, so a large prefetch makes us allocate a huge buffer up front even when only a few results ever flow through. A big enough value makes creation itself fail, and the caller has to trap out-of-memory and length errors just to build a channel. Creating a channel should be cheap whatever the capacity. Memory should grow only with values actually buffered, while keeping the same blocking, ending and release behaviour.

Right now `Channel<T>::State` holds a `std::vector<std::optional<T>>` ring buffer constructed with `slots(cap)`, plus `head` and `count`. So making a channel default-constructs `cap` empty optionals straight away. Send waits until `count < slots.size()` or no receiver is left, then writes at `(head + count) % slots.size()`. `take` moves out of `slots[head]`, resets it and advances `head`. The last receiver's `reset` walks the ring, moving each live value into a local vector so those values are destroyed after the mutex is released.

The trouble is entirely that first allocation. The capacity really only needs to be a limit on how many values sit in the channel at once. It does not need to be storage reserved ahead of time. The stream parser passes the prefetch-derived `cap` directly, so a huge prefetch becomes a huge vector, or a `bad_alloc`/`length_error` thrown from `make`. I plan to keep `capacity` as a plain number in `State` and store the values in a `std::deque<T>`, which grows and shrinks with use. The full check becomes `values.size() < capacity`, the empty check becomes `values.empty()`, a send is `push_back`, and a receive moves `front()` and then calls `pop_front()`. The `optional` wrapper on each slot is no longer needed, because the deque only ever holds live values.

I considered keeping the ring and growing it by doubling up to `capacity`. That is more code for the same result, and a deque already gives amortised constant-time operations at both ends without reserving anything. A `std::list` would work too, but it allocates once per value. Memory does not shrink back after a burst beyond what the deque itself releases, and that is fine here.

The `reset` path stays simple. While holding the lock I swap `s_->values` into a local deque and notify `not_full`, so waiting senders see `receivers == 0` and get their value handed back. The values are still destroyed outside the lock, just as before. A capacity of zero would make sends wait forever unless the receivers go away, the same as the current code where `slots.size()` is zero. The parser clamps `cap` to at least 1 anyway. The `TryStatus` logic is the same as before, only expressed with `values.empty()`.

Elsewhere, the stream parser no longer needs its try/catch around `ResultChannel::make` or the `<new>` and `<stdexcept>` includes. It can bind `tx` and `receiver` directly. I also need to update the header comment to say that slots are allocated as values arrive. The parser's `PermitPool` is also built from `cap`, and I should check whether it allocates up front as well.

Tests should pin down several things. Making a channel with a very large capacity succeeds and uses little memory. Sends block once `capacity` values are buffered and unblock after a receive. Values come out in FIFO order across many sends and receives. Dropping the last receiver releases buffered values immediately and makes a blocked send return its value. `recv` returns nullopt only when the channel is empty and no sender is left. `try_recv` reports Value, Empty and Ended correctly.